The ASCII string helpers and code page lookups now live inside the engine's model code, but they are general text utilities that more than the model needs. Other parts, such as the barcode code, write their own case-insensitive comparisons. Move these helpers to the platform layer so every part shares one copy.

This file includes the model's ascii header and calls SameAscii unqualified inside HoldsReport. HoldsReport returns true when the object's class name matches TppReport or TppChildReport, and otherwise checks each child recursively. The helpers sit in the engine namespace even though nothing about them is model-specific. The barcode symbology lookup even carries its own hand-written comparison that ORs each character with 0x20. The comparisons belong with the other platform utilities. I am moving them under the platform include path and into the platform namespace, next to regional.h, which the script code already includes from there.

In this file the work is mechanical. I replace the include and qualify both calls as platform::SameAscii. The logic of HoldsReport, the kMaxTemplateSize limit and the recursion all stay as they are. I am qualifying the calls instead of adding a using-declaration, so it stays visible where each helper comes from. The other users need the same treatment: the property builder, the code module attacher, script values and the barcode lookup. The old model headers probably have to go so that no stale copy stays behind. For tests, existing template loading should still find reports whose class names differ only in case, including ones nested in child objects.